The title panel's button rectangles and the points where each press bursts are typed in as bare pixel numbers in the title screen code. The same rectangles are copied again in the random-click tester and the screen tests. If a button moves, every copy has to be found and edited by hand, and a missed one quietly disagrees: a test still passes against stale numbers, or the tester clicks where nothing is. I want one authoritative set of title-panel rectangles and burst points that the screen, the tester and the tests all read. Hit behaviour and burst positions must stay pixel-for-pixel the same.

Today the title screen keeps its own anonymous-namespace constants: a band from 445 to 498, six `Button` rectangles on a 64-pixel pitch, and `Burst_Y` at 475. Each press then passes a hand-written x to `Press_Button`: 249, 313, 377, 441 and 505. `Show_Sponsor` compares `Mouse_Y` against `Band_Top` and `Band_Bottom` before it tests the panel buttons. The monkey tester keeps its own `Area` struct, with the same five title rectangles plus a separate quit area, and its own `Inside` check. The screen tests use literals such as 344, 402 and 473/444. So there are three copies of one layout.

The cause is that `Button` is declared in the buttons header and every rectangle sits next to the code that uses it. I want a shared rects header that owns `Button`, gives it a `Contains` method, and exposes the named title rectangles, `Title_Band`, and the burst points as `Screen_Point`s. The title screen then refers to `Title_Score_Button`, `Title_Score_Burst` and the rest, and the monkey aliases `Area` to `Button` and lists the same names. It is tempting to derive each burst from its button's centre. I am not doing that. 377 is the score button's left edge plus 32, not the midpoint of 345..401, and 475 is not the band's midpoint either. Computing the points would move every burst by a few pixels, so they stay as explicit named constants. The Quit press keeps calling `Press_Button(g)` with no burst.

The edge cases are all about the bounds. Both ends are included, so `Contains` has to use `>=` and `<=` on all four sides, exactly as `Pointer_In` and the monkey's `Inside` do now. The comment calls the buttons 57 pixels wide, but Quit runs from 537 to 594. I copy the numbers as they are and do not make Quit match the others. The band early-return must keep reading `Title_Band.Top` and `Title_Band.Bottom` with the same strict comparisons. Start is still tested after the band check and after the check that no box is open.

Beyond this file, the buttons header includes the new header, drops its own `Button`, and implements `Pointer_In` through `Contains`. It also gains a `Press_Button` overload that takes a `Screen_Point` and forwards to the x/y version. The monkey switches its panel, score, option, box and code-word areas to the shared names as well. That probably means the other screens need their rectangles defined in the same header. I still need to check that each one has exactly the same values it has today.

The test for hits should be written in terms of the shared constants rather than literals. One pixel left of the score button misses. Its top-left and bottom-right corners hit and open the score table. One pixel right misses. The option left edge and the code-word right edge open their boxes. One past Start's right edge misses, and one above the band misses. The background toggle, the quit corner and Start's two top corners should be clicked through the names too. The Enter test should click at `Title_Score_Burst`.